The editor window is tied to the VST 2.x plug-in class. That blocks reusing it in an LV2 UI, which runs apart from the DSP instance and can only reach its host through port writes. The window should edit any plug-in front end through one narrow interface. The VST 2.x edition must keep behaving exactly as it does now, sending the host no gesture messages.

Today the window keeps an APlugin pointer and calls setParameterAutomated on it directly. That pulls the whole AudioEffectX class into every edition of the editor. I'll let the window depend only on the small EditorController interface: a pure setParameterAutomated(int, float) plus beginGesture and endGesture, which do nothing by default. APlugin then inherits from both AudioEffectX and EditorController. Its override simply calls AudioEffectX::setParameterAutomated, which keeps the base's setParameter-then-audioMasterAutomate behaviour. Because the base and the interface declare the name with different index types (VstInt32 versus int), I'll check that the override really binds to the interface's signature. If VstInt32 isn't int on some target, it won't.

I'm leaving the gesture defaults empty for VST 2.x so that hosts hear nothing new. The LV2 UI can override them with ui:touch. The protected non-virtual destructor means nobody deletes a plug-in through the interface. A test should check three things: an edit in the window reaches the host's automate callback exactly once, VST 2.x sends no begin or end edit, and a drag cut short by the window's destruction still ends its gesture.